When a recent file's name contains "&", such as R&D.wdo, the File menu and the tray menu take it as an access-key marker. The name then shows wrongly, with the ampersand gone and the next letter underlined. Recent-file items should show the file name exactly as it is.

Today frmMain::InitializeMenu builds each recent item's text by joining "&", the number, ". " and mobjMRU->GetFileName(...) into one string. frmSysTray::LoadRecentFiles does the same with list.GetFileName. Qt reads every "&" in a menu text as an access-key marker, so an ampersand in the file name is consumed along with the intended "&1" one. The prefix's "&" must stay live and only the file-name part must be escaped. I'll add a small helper next to ArrayName, declared in the shared ui header, that doubles every "&". Both menus then escape just the name before appending it. Escaping the whole joined string would kill the numeric access key, so the escaping has to happen before joining.

Tests should pin "R&D.wdo" showing as "&1. R&&D.wdo" in the main File menu (mnuFile(13)) and in the tray. A name that already holds "&&" must become "&&&&", which shows the helper doubles every "&" blindly and does not collapse any.